Port code reports results through its own port-specific status enum and open-error record (kind and message), so serial ports, the upload path and the presence check speak a narrower vocabulary than the rest of the code. I want one shared status and failure vocabulary used everywhere PortStatus appears today, with no change in how any port behaves.

In the Win32 serial port, a failed ReadFile turns GetLastError into a PortStatus through comReadStatus, then sleeps kReadTimeoutMs so a caller polling a vanished port cannot spin. presence() returns Ok when GetCommModemStatus succeeds. On failure it reports Gone only if comReadStatus says Gone, and Ok otherwise. All of that logic stays exactly as it is; only the type name changes. I could add an alias that keeps PortStatus alive, but that would leave two names for one thing. I would rather rename every use at once: comReadStatus and comOpenError, the Posix and simulated ports, CardPresence, awaitBlockAnswer and FirmwareUpload.

The open-error record also moves to the shared failure type, with a status and a detail. That changes OpenResult's callers. Tests read failure().status and failure().detail and dereference the result to reach the port. The simulated host returns through a fail helper. Other users of OpenResult probably need the same look. The tests should still pin down three things: the comReadStatus code table (the removed-device codes give Gone, ERROR_NOT_ENOUGH_MEMORY gives Other), the "COM253: no such port (error 2: " prefix on a missing port, and Other for an empty name.